The snapshot model header still pulls in Qt's JSON object type only to declare the re-encoder, and it can see the node status enum only through a forward declaration, because the status header includes the snapshot header. I want the snapshot types to stand on their own, without that include cycle or a JSON dependency, so decoding can move off Qt's JSON classes.

Today this header forward-declares `enum class NodeStatus` instead of including its header. It has to, because `NodeStatus.h` includes `Snapshot.h` and `ServerNode.h` to define `NodeRuntime`. It also includes `QJsonObject` only because `encodeSnapshot` returns one. Every user of the plain data types therefore gets Qt's JSON headers, and the opaque enum declaration leaves the enumerators unusable here. The cause is that `NodeRuntime` sits in the status header. I am moving it to its own header. The status header then becomes a leaf that needs only `QHashFunctions` for `qHash`, and this header can include it directly.

I am also moving the encoder declaration out to its own header, rather than keeping `QJsonObject` here. The decoder is switching to a `json::Object` reader with stricter errors, so the model types should not depend on either JSON representation. Everything that used `NodeRuntime` or `encodeSnapshot` through these headers needs its includes updated. `encodeRoundTrip` should keep passing, and the header should probably compile on its own.